Undo history records the wrong steps in two situations. First, when a dialog has changed the page at once and some other step is then recorded, that step already holds the dialog's change, yet the dialog still counts as pending. Closing it or undoing later records a second, redundant step. Second, cancelling a line after only its first point records a step for anything that changed meanwhile, even just a turn of the view, which should never be an undo step. The history should hold exactly one step per real change, and report accurately whether a dialog has anything unrecorded.

Today the history keeps a list of pending dialog changes, and each dialog tracks its own FPending flag. Record never touches that list, so a step taken for some other reason leaves the dialog listed. KeepPending, or the dialog's own close, then backs up its note again as a step that changes nothing. Clear does not empty the list either. I want the history to be the single source of truth. Record and Clear empty FPending, because any recorded step holds every change on the page. The dialog keeps only a flag saying it was ever listed (FWatched), so its destructor still removes it. HasPendingChange becomes a query, IsPending, against the history. AddPending and RemovePending should Notify, but only when the list actually changes. Probably that keeps whatever shows the undo state in step with the list.

The second problem is in ResumeBackup. With an empty note it always forces a Backup of whatever changed while snapshots were off. A cancelled line therefore turns a mere view change into a step. What matters is whether anyone asked for a step while snapshots were off, not whether anything changed. So I count each Backup that arrives while snapshots are off. Record zeroes the count. DisableBackup zeroes it only on the transition from on to off, so a nested disable keeps what was already asked. ResumeBackup with an empty note and a zero count just re-enables. CancelConstruction compares the count against its value at the first click, so only asks made while the line waited trigger a resume.

Tests should cover these cases. After a dialog's change is followed by an unrelated Backup, HasPendingChange is false and KeepPending adds nothing. Cancelling a line with only a view turn meanwhile records no step. Cancelling after a dialog closed meanwhile records one step under that dialog's note. A second DisableBackup keeps the count.